When a graphic print run is about to write to a file that an earlier run already chose and that file exists, the user is asked whether to replace it. "Não" opens the print dialog for another printer or file. This rule currently lives inside the Qt print screen, so it can only be exercised through a real page start. It should belong to the print-choice model, where it can be tested on its own, and the behaviour should not change.

Today `TelaImpressaoQt::iniciaPaginaGrafica` does the whole check itself. If the printer is not already painting, it calls `tomaEscolha()` on the model, which consumes a fresh dialog choice. It reads the printer's `outputFileName()`. If there was no fresh choice and the file is non-empty and exists, it asks through `Dialogo().confirma`. On "Não" it calls `abreDialogoImpressora`, giving up if that callback is absent, is cancelled, or leaves the printer invalid. Afterwards it clears `impressoraEscolhida`. The decision is all model state plus a question, so I'm moving it into `EscolhaImpressao` as one method that takes the file name and returns whether the run goes on. That method uses `std::exchange` directly, so `tomaEscolha` is no longer needed. The `<utility>` include moves from the header to the source, which also gains `<QFileInfo>`. The screen drops `QDir`, `QFileInfo` and `core/Interacao.h`. I still need to check that nothing else calls `tomaEscolha`.

The screen keeps only the `isValid()` check. That check now applies on every path, not just after the dialog, which seems right, since an invalid printer should never start a page. Tests at model level, with a temporary file and a stubbed dialog callback, should pin down several cases. A fresh choice passes without a question and is consumed. An empty name, meaning a real printer, passes. A missing file passes. "Sim" passes. "Não" defers to the callback's result, and fails when no callback is set.